Every input file gets a 4 MiB line buffer and a 256 KiB zlib buffer, however small it is. Whole-file reads also reserve several megabytes more than a small file needs. Opening many small inputs, such as a 200-byte table, wastes memory for nothing. Buffers should match the input they read: small files get small buffers, and large files still get the full chunk. Gzip input should start larger than its on-disk size, because it expands when decompressed. Pipes and devices, whose size is unknown, should keep the large buffers. Long lines must still be read correctly.

Today `openInput` records a regular file's size and sets 0 for anything else. It always calls `gzbuffer` with 1 << 18. `LineReader::open` then grows `m_buffer` to `ChunkBytes`, which is 4 MiB, whatever the size. `readFile` reserves the file size plus one. Its loop then tops up whenever free capacity drops below `ChunkBytes / 4`. For any file under a megabyte, that is true on the first pass, so it immediately grows the reservation to 4 MiB. Both paths size memory for the worst case rather than for the input.

I want a minimum of 4 KiB and a small helper that clamps a wanted size between that minimum and `ChunkBytes`. For a plain file the wanted size is the file size plus one. For gzip I use eight times the on-disk size, because decompressed text is larger. I can tell gzip from plain text with `gzdirect(gz) == 0`. That call has to come after `gzbuffer`, and it does, because `openInput` sets the zlib buffer before returning. The zlib buffer itself gets clamped to the size, between 4 KiB and 256 KiB. Non-regular inputs have no usable size, so `openInput` now reports `ChunkBytes` for them. They keep the largest buffers instead of collapsing to the minimum. In `readFile` I grow only when the array is actually full, by the larger of half its size and 4 KiB. A regular file then fits in its initial reservation with one spare byte for the end-of-file read. I prefer this to keeping the fixed quarter-chunk threshold, which defeats exact sizing. An empty file clamps up to 4 KiB.

A small starting buffer is only correct if the reader's existing growth path handles a line longer than the buffer. I need to check that path in the read loop, since it now runs far more often. Tests should read a tiny plain file and a tiny gzip file whose lines exceed 4 KiB. They should also read a gzip file that expands past eight times its size, and input from a pipe. In each case the content must come back intact.